Today pasori_open only reaches readers through libnfc, which means PN53x-based ones, or an emulated reader built from a card file. Sony's RC-S380 on USB and any PC/SC reader running under pcscd, such as the RC-S300, can't be opened. That leaves out some of the most common FeliCa readers. Users should be able to name these readers: "pcsc", "pcsc:" followed by a name prefix, "rcs380_usb", or "rcs380_usb:BUS:DEVICE". The default search, used when no name is given, should find them too. Names for reader kinds a build can't reach should still behave sensibly, and the header should document all of this clearly.

Right now pasori_open's comment lists four cases. A name that exists in the file system is an emulated card. A libnfc connection string, meaning a lower-case driver name that may be followed by ':' and parameters, goes to libnfc. Anything else is treated as a card file. NULL means PASORI_READER, and failing that the default search. That search tries libnfc's configured device (LIBNFC_DEFAULT_DEVICE, then libnfc.conf and devices.d) and then the first PN53x on USB. I'm adding a pcsc_backend beside card_image_backend and libnfc_backend, with search helpers pcsc_find_with_card and pcsc_find_any, plus an RC-S380 path, so the name grammar and the search order both need new entries.

The first thing to get right is resolving names. "rcs380_usb" and "pcsc" match the libnfc driver-name pattern of lower-case letters, digits and '_'. The new names therefore have to be checked before the libnfc rule, and the doc has to say that a libnfc string is never one of those names. An existing file still wins over everything, which keeps the "acr122_usb" file example valid. "pcsc:NAME" matches by prefix against the name pcsc_scan shows, so "pcsc:SONY FeliCa RC-S300" works without the full reader string. "rcs380_usb:BUS:DEVICE" uses lsusb's numbering, for example "001:005". A build that lacks one of these backends should not error oddly. Its name falls through to the card-file case, so a missing file is what gets reported, and the default search skips that backend.

Ordering the search takes some care. A PC/SC reader that actually holds a FeliCa card is stronger evidence than a bare reader, so it comes right after the libnfc configured device. Then come the first RC-S380 on USB and the first PN53x on USB. The first PC/SC reader of all goes last, because pcsc_find_any would otherwise take over machines where a contact smart-card reader is attached. When pcscd isn't running, both PC/SC steps simply find nothing. I'm writing the doc as a two-column table, since the list of prose bullets has become hard to scan.

The failure contract stays as it is: return NULL after writing one line to stderr that, in the NULL case, lists the places searched. The search order lives in pasori.cc, so the step table there has to be updated to match this comment. Tests should check that "pcsc" and "rcs380_usb" never reach libnfc, that an existing file with either name still wins, that a build without a backend treats its name as a card file, and that the search steps run in the documented order. The APDU builders and felica_check_polling_response get their own byte-level tests.